There is no way to take the lists of another analysis into this one. A user who has exported a codebook to CSV must type every value and definition again by hand. We want an "Importer un livre de codes (CSV)..." command that brings in the lists, their values and their definitions. It should leave values already present untouched and say clearly what was added. It must be refused for a read-only analysis, and "Édition > Annuler" must be able to undo it.

The "Listes" menu has two faults. It shows internal table names next to the list names, and an "&" in a list name is taken as a shortcut instead of being shown.

Today the session builds its actions and menus for a window, but any status-bar feedback assumes a QMainWindow. makeCoderCopyAction even takes a QMainWindow* only so it can call statusBar(). The undo/redo handler in makeEditMenu only shows its message when qobject_cast to QMainWindow succeeds. Some of our forms are plain widgets or dialogs with their own status bar, probably named "StatusBar1", so those messages are silently lost. Before I add another action that wants to report in the status bar, I want one helper. It starts at the given widget, takes its top-level window, and uses the QMainWindow's status bar or else a child QStatusBar named "StatusBar1". If neither exists, it moves on to the parent of that top-level window. That way a dialog opened from a main window still reports to its owner. With this, makeCoderCopyAction can take a plain QWidget*, and the edit menu loses its cast.

For the import itself, the history already owns undoable steps, so the import goes through m_history->importCodebook with the file's name as the step's label. It stays one undoable step and is not a series of list edits. Reading and parsing the CSV belongs to the exchange side (readCodebook), which hands back either a codebook or a message. Session only orchestrates. It refuses early when readOnly() is true, asks for the file through dialogs::openFile so tests can hook it, and shows a parse failure with messages::error. It sets a wait cursor around the store call, restores it on any exception and rethrows. A StoreError then becomes a message saying the analysis was not changed. After a successful import it reads listNames() again, because the codebook may have renamed lists, and emits listsChanged so open menus and list windows follow.

The report matters as much as the import. Values that already exist keep their number and their coding, and the user should see which ones those were, separately from the added ones. I group both by list, under the list's name. Each list shows at most kMost values (12), followed by "et 1 autre" or "et N autres", so a large codebook does not produce a huge dialog. The hint about "Édition > Annuler" only makes sense when something changed, so I add it only if values were added or definitions or names were changed. The function returns a short line for the status bar, which the action passes to the new helper.

The action is disabled while the analysis is read-only. It has to follow History::readOnlyChanged, not just the state at creation, because that state can change while the window is open.

In the "Listes" menu, "(var_comp_0N)" in each item is noise for users. I move it into a tooltip and turn on setToolTipsVisible so it is still there for the curious. A list name containing "&" must have it doubled before it goes into setText. Otherwise Qt swallows it or makes a mnemonic of the next letter, while "&N" stays the real shortcut.

Tests should drive this without a window manager, using the messages handler and the file hook. Importing a codebook should show its added values in the list window, list already-present values separately, and leave those values unchanged. Undo should take the additions back. A read-only analysis should get the refusal and no file dialog. The menu should read "N - name..." with an ampersand shown literally and the table name only in the tooltip.